A FAT volume today has nothing in its contents that can identify it beyond its boot area. Two volumes with matching boot sectors but different files can be taken for the same source. The start of the first FAT and the root directory should count toward identifying a FAT volume.

FatFingerprintRanges is meant to return the byte ranges that identify the volume. Right now the FAT code only parses the boot sector into FatGeometry and names the FAT type. The first range is the start of the first FAT: its offset is FatStartSector() times bytes_per_sector, and its length is sectors_per_fat times the sector size, capped at 65536 bytes. Reading a whole FAT32 table would be costly, and its first 64 KiB changes with the file layout anyway. The second range is the root directory, found through ClusterToSector(root_cluster).

The root directory needs care because its form depends on the FAT type. When root_cluster is 0 the root is the fixed area on FAT12/16, so its length is root_directory_sectors times the sector size. Otherwise it is the first cluster of a FAT32 root, so its length is ClusterBytes(). Both lengths go through the same cap. If ClusterToSector fails, I skip the root range and keep only the FAT range, since a bogus offset is worse than a missing range. The header has to include the source fingerprint header for FingerprintRange.

Tests should cover three things. A FAT16 image should give its fixed root area. A FAT32 image should give one cluster at its root. A large FAT should clamp to 64 KiB.